When a window is bigger than the screen's available area, fitting it to the screen works badly. A fixed-design dialog scrolls its whole client area, so OK and Cancel start out of sight until the user tabs to them. A dialog that is only too tall can also end up scrolling sideways. A sizeable window always shrinks, which cuts off controls at fixed positions. Oversized dialogs should keep their command buttons in view while the rest of the content scrolls. Sizeable windows with fixed-position controls should scroll rather than shrink. The window's code should still see the design sizes and positions.

Today `TForm::Show` calls `FitToScreen` right after `ApplyPosition` and before `show()`. That function treats a window in one of two ways. A window of fixed design (bsNone, bsSingle, bsDialog, bsToolWindow) moves its client area into `scroller_` whole. Any other window shrinks to the area. The old test states the result plainly: in a dialog taller than the screen the OK button does not show, and only moving the focus onto a button scrolls it into view. For a dialog that is a poor first sight, because the commands are what the user came for. The reverse problem hits sizeable windows. A form laid out with plain `SetBounds` positions has nothing that follows the window's size, so shrinking it simply cuts off whatever lies beyond the new edge.

The fix I want is to find the dialog's command band and keep it outside the scroller. I'll put the detection in a pure function, `FindCommandBand`, which takes the pieces (rectangle plus whether the piece holds commands) and the client size. That lets a table of cases pin the rules down without any window. A piece holds commands if it is a `TButton` or a `TPanel` that contains one.

The band is either the row of the lowest button, cut at the top of that row, or the column of the rightmost button, with a depth down to its lowest button. Any control overlapping the row joins it, which moves the cut up to that control's top. Content may touch the cut but not cross it by even one pixel. A bottom row must take less than half the height. Below a column's depth, content may span the full width. A button sitting inside the content means there is no band at all.

I could instead keep the whole client in the scroller and call ensureVisible on the buttons. That still scrolls content around under the user and does not keep both ends in view.

Keeping the band's controls at their design places matters because the form's code reads `Left()`/`Top()` and `ClientHeight()`. So the band's controls sit on a layer of the full design size, and the layer is clipped by a band area beside the scroller. `ClientWidth` and `ClientHeight` then report the design rather than the window. `SetClientWidth`/`SetClientHeight` resize the design instead of the window, shifting the band's cut by the change so the band keeps its depth. I also need state for all this: `design_`, `scrolled_`, `band_`, `bandArea_` and `bandLayer_`.

A dialog that is only too tall should grow by the vertical scroll bar's width. Otherwise the bar eats into the width and forces a horizontal bar as well. A sizeable window scrolls only when its placed (non-aligned) controls reach beyond the fitted size; one built from an alClient panel still shrinks with no scroller. When the user enlarges a scrolled window, the content should fill it.

Fitting also has to move. I'll drop the call from `Show` and dispatch `FitToScreen` from `event` on a non-spontaneous `QEvent::Show`. That way it sees the window as OnShow left it, even when OnShow failed, and it probably covers the modal path through one route as well; I still need to check how ShowModal reaches it today. `FrameMargins` should allow for a title bar and borders until the window manager has framed the window, rather than trusting frame geometry as soon as it differs from the inner geometry.

The tests should cover several things. The band table needs its boundary cases: one pixel into the row or column, exactly half, and a list starting at the depth versus one pixel above it. A 683×384 area (1366×768 at a scale factor of 2) should show the buttons, the right margin and the top edit at once. Tabbing to the low edit should scroll it into view while the buttons stay visible, and the buttons' design coordinates and `ClientHeight` should be unchanged. The too-tall dialog should have width 400 plus the bar and a horizontal maximum of 0. Finally, the sizeable test should cover three windows: one that shrinks, one that scrolls until the user resizes it, and one that already fits and stays put.